Every fetched radar tile is decoded from PNG at least twice. The tile server datasource decodes each response only to check that it is a valid PNG and then throws the picture away. The animation renderer decodes the same bytes again when it stitches a frame. On the main-thread animation path this is wasted work for every tile of every frame. A tile that has just been fetched should be drawn from the picture decoded when it arrived. Tiles read back from the cache files still need to be decoded from their bytes.

Right now the renderer's FrameData is a vector of optional PNG bytes, and decodeTiles calls Image::fromPNGData on each present entry. Upstream, the datasource's isPng helper decodes the response just to validate it. The decoded image never leaves that function, so a good tile costs two full decodes. The animation manager stores only tileImageData() in m_tilesByQuadKey, which leaves no way to pass a picture along.

My plan is to make each frame entry a small FrameTile that can hold either PNG bytes or a ready gfx::Image, with the picture taking priority. decodeTiles then uses the picture when there is one, decodes the PNG when there is only bytes, and yields nullptr when the tile has neither. I'd rather not turn FrameData into a vector of images only: cached tiles come back as bytes, and decoding them in the manager would move work out of the two-step decode/stitch split the renderer already offers. I'll add implicit constructors from nullopt, Data, optional<Data> and a shared_ptr<Image>. That keeps existing initializer lists and assignments compiling. The default-constructed FrameTile stands for a missing tile.

Other files change with it. The datasource swaps in a request type that exposes the decoded picture. The tile object carries that picture in memory and never archives it. The manager's map holds FrameTile, and a helper builds one from a tile. The renderer test should mix all three kinds in one frame: a bytes tile, a missing tile and a pre-decoded tile. It should then check that stitching gives the same pixels, including blank space where the tile is missing.